When the configured calendar store folder is missing or cannot be opened, Quillory gives the user no readable explanation at startup. We need a clear message that names the folder, says that Outlook Import/Export won't work on this PC until the store is set up, and says that the rest of the application still works. Users should see this message only once. After that, the import dialog should just open with an empty list.

The string table kStrings maps numeric IDs to text. Most nearby entries are HTML fragments for meeting reports. ID 61492 sits in a gap between 61491 and 61493, so the startup check for the calendar store probably looks up that ID and gets nothing useful. I'll fill that slot rather than append a new ID at the end. That way any existing lookup of 61492 starts working without renumbering. The message includes a %s placeholder for the folder path, because the test expects the message box text to contain the missing path. I use an ordinary escaped literal instead of the raw R"T(...)T" form used elsewhere, so the \n sequences become real line breaks. I still need to check that the caller substitutes the path with a printf-style format.

The new test should cover two things. First, a nonexistent store triggers exactly one message box containing "Unable to open the calendar store" and the path, and Calendar().Available() is false. Second, the next modal from the import command is the import dialog with zero items, not a second message. A fixture store with valid data should still import normally.